Every message hashes its content (sender, text, kind and the kind's text) as soon as it is built, even though only a log's content index ever uses that hash, and most logs never build one. This is wasted work on every message for the common case. The content hash should be worked out only when something first needs it, and then kept, so that logs without a content index pay nothing for it. Logs that do index content must keep their current behaviour, including trims that find the oldest message's index entry without rereading its texts.

Right now the Message constructor fills the block and then computes two hashes. One is msgid_hash_, taken when a msgid is present. The other is texts_hash_, taken over the contiguous run of sender and text in the block plus the sender's length, the kind index and the kind text. The header comment says both are computed once so that the indexes never hash texts again. Only the content index reads texts_hash(), through content_hash. store_message, though, calls content_hash(message) unconditionally, and warm_store and warm_next_trims prefetch by it. So every message pays for hashing its texts whether or not anything uses the result.

I plan to make texts_hash() lazy: it computes on the first call, stores the result in texts_hash_, and sets a new texts_hashed_ flag. The msgid hash stays eager, because the msgid index is used far more broadly. I considered a mutable member so that texts_hash() could stay const. The codebase prefers honesty here, though, and store_message, which needs the hash and calls warm_store, already holds the log mutably. So texts_hash() becomes non-const, content_hash takes Message&, and warm_store and warm_next_trims take MessageLog& and hold the ring and front message as non-const references. Keeping the hash in the Message after the first call preserves the property that a trim of an indexed log reads no texts a second time. The first computation happens at store time, so the texts are hot then anyway.

For the lazy computation the kind index has to come from the stored kind_, and the sender's length from block.end[kSender] minus block.end[kMsgid]. That matches fields[kSender].size() in the old code, because sender directly follows msgid; the static_assert moves along with the computation. The kind text comes from block.field(kKindText). The text run is block.bytes() + from up to end[kText], which is the same bytes as before.

store_message must only compute content when the index is consulted. That happens when log.content_indexed is true, or when the message has no id and match_content is set, which presumably may lead to building or searching the index. In every other case I pass 0. warm_store uses the content only to prefetch by_content when content_indexed, so 0 is never used there. I still need to check that the rest of store_message reads content only under those same conditions. If the index gets built later, it will probably call content_hash on the stored messages, which now computes lazily and is fine.

The copy constructor has to carry texts_hashed_, or a copy would recompute (harmlessly) and lose a hash forced through set_hashes. The static_assert list of byte-movable members needs the new bool added, since MessageRing moves messages by bytes. The testing helper set_hashes must also set texts_hashed_, or a forced hash would be overwritten by a real one on first call.

Tests that call texts_hash() on const Messages lose the const. StoredHashesHearEveryByte should keep showing that every byte changes the lazily computed hash. It would also help to pin down that a copied message keeps a forced hash set through set_hashes, and that a log which builds its content index after messages were stored still finds them by content.